Two places keep their own private copy of a transport wrapper that forwards everything to the simulated converter and records every frame the tool writes. One is the ProgrammingBench test fixture, whose copy also lets a test react after each write. The other is the 256 KiB module-update benchmark. The copies have already drifted apart. I want one shared frame-recording wrapper in the simulation library that both use, so recording behaves the same everywhere and stays in one place.

Right now the test file defines RecordingTransport inside quorfw. It forwards Enumerate, Open, Close, IsOpen and ReadFrame to an inner Transport. Write appends each frame to a written vector, passes the bytes on, and then calls an optional afterWrite callback with the number of frames written so far. The benchmark has its own Recorder, which is the same thing without the callback. The written field, the forwarding and the order of append-then-write match in both copies. I'm moving this into a shared sim header, FrameRecorder. Both copies then get deleted and their users switch to the shared type: ProgrammingBench's recorder member and the benchmark's local recorder.

The shared class has to be a superset of both. It needs the public written vector and the afterWrite hook, which the test relies on. The callback must still run after inner_.Write and still receive written.size(), and Write's return value must stay the inner result. If any of that changes, fault-injection tests that act on the Nth frame would quietly shift. Taking over the richer test version seems better than extending the benchmark's copy. The benchmark never sets afterWrite, and the check on it being empty costs almost nothing. The build files probably need the new header added to the sim target. Existing tests that read recorder.written or set afterWrite should keep passing unchanged, and that is the check.